On the fast path, the read-ahead frame loader always decodes frames into the 32-bit working layout and sizes its in-flight memory at 4 bytes a pixel. Deep runs load frames differently and hold more bytes per pixel. That applies to camera raw frames and to 16-bit TIFF and PNG frames. Read-ahead should load frames as the run itself does and budget memory for their real size.

At present takeFramesAhead gives FrameSource a loader that captures run.allowedPixels() and calls loadWorkingImage directly. Its memory budget is a fixed 4 times allowedPixels. A deep run loads its frames through its own path. That means read-ahead frames would come in the wrong layout, with the wrong dark-frame handling for raw files. The budget would also undercount: a deep raw frame takes 6 bytes a pixel and a 16-bit TIFF or PNG frame takes 8. The run now exposes loadFrame and frameBytesPerPixel, so I call those instead of repeating the deep/working choice in this file. That keeps read-ahead in step with the dark-frame and memory-check logic in StackRun.

The loader now captures run by reference. It runs on decoder threads, so I rely on loadFrame being callable from any thread once loading has begun, as its comment says. The run also has to outlive the FrameSource, which it does inside this function. The file-name filter is unchanged, and it probably still needs a look now that raw extensions exist. Tests should pin down two things. The first is the byte budget handed to FrameSource: 4, 6 and 8 times allowedPixels for ordinary, deep raw and deep 16-bit runs. The second is that read-ahead frames of a deep run match what the run loads itself.